Setting a time limit on a calculation misbehaves when the number of seconds is huge, infinite or NaN, because it cannot be represented as a clock count. Such limits should simply mean "never stop", and a zero or negative limit should mean "stop at once".

Today SetTimeLimit converts the double straight into a steady_clock duration and adds it to now. When the value is far larger than the clock's integer count can hold, or is infinite or NaN, that conversion overflows, so the deadline is unpredictable rather than distant. Negative values are converted as they are. The command-line path now rejects NaN and anything above 1e9 in MaxSeconds, but Progress is a general class and should hold up for any caller, so I want the fix here too. Throwing an error would change a simple setter's contract for no gain.

My plan is to compare the value against half of the clock's maximum duration, expressed in seconds. Half leaves headroom for adding to now without overflowing the time_point. The test is written as !(seconds < most), so NaN and infinity take the same branch and set the deadline to time_point::max(). Otherwise I clamp values that are not above 0 to 0, so the deadline is now. Tests should check that 1e300, infinity and NaN never stop the calculation, that 0 and negative values stop it on the first check, and that an ordinary small limit still works. The check in State probably needs a look to confirm it compares against deadline_ in a way that is never met at the maximum time_point.